Prefetching a cell's place in the text only asks for the cache line of the per-offset distance. The group's first offset, held elsewhere, still misses when the cell is read. The prefetch helper also lives in the compare layer, so table code cannot use it. Fetching a cell's place ahead of use should cover every line the read touches.

Right now the prefetch helper sits in compare/Prefetch.h, in the comparator namespace. Table code hands out a raw address through CellBounds::address and the table's placeAddress, and callers in compare prefetch that address. CellBounds::address points only into distances_. Reading an offset also needs firsts_ at index / groupSize, so that second line is never requested. A single address cannot name both lines, so returning pointers is the wrong interface. I'd rather have the table types issue the prefetches themselves. To do that, the helper has to move down into table, as table/Prefetch.h in rowlark::table.

In this file, the KeyGroups slot and key prefetches keep their behaviour. They only switch to the new include and call table::prefetch by qualified name, because the unqualified name no longer resolves in the comparator namespace. The other compare sources need the same include swap. ComparableColumns has to call the table's prefetchCellPlace instead of prefetching cellPlaceAddress. Prefetches carry no observable result, so a test can only check that results are unchanged and that the build succeeds. Timings would be the real check.